When the caller asks for the top pass on a second thread, intermediate tone mapping still runs both passes in sequence for planar 4:2:2 (YUV422P). That format gets no speedup. Every format should be able to run its passes side by side. The output bytes must match the sequential run exactly, and no row may be written by both threads.

Today RunToneMapIntermediate runs the top pass on a second thread only when topOnSecondThread is set and the format is not PIXEL_FORMAT_YUV422P. For that format the top pass's row range reaches into the rows the bottom pass writes, so running both at once would give two writers on the same rows. My fix is to give the threaded path its own top pass that clips its end at the bottom pass's start. I'll keep it at least at its own start, so the range can't go negative. That clipping is enough for sequential equivalence: run in order, the bottom pass writes those overlapping rows last and its bytes win anyway. I'll declare it in this header next to ToneMapTopHalfWorker, with a matching worker, and use the same result codes. The comment on RunToneMapIntermediate gets updated.

I prefer this to keeping the format exclusion because it covers every format uniformly. For formats whose passes don't overlap, the clip changes nothing. A test or benchmark should run each format threaded and unthreaded and compare the outputs byte for byte. YUV422P is the case that matters most.